Splitting a stem into its words in SplitInto is on a hot path and costs more than it should, because it makes one search call per word even though words are short. It should be faster while producing exactly the same words, including when the word cap is reached.

Today SplitInto walks the stem by calling find(' ', from) for each word. Once w.n reaches kMaxWords - 1 it takes everything from the current position to the end as the final word. Empty pieces from repeated spaces are skipped, and the words are views into the record, not copies. Words are short, so the overhead of one library search per word probably outweighs the scan itself. I plan to scan by hand with two pointers and compare each character against a space.

The cap case needs care. In the current code, when the cap is hit the final word is the raw rest of the stem, so it can start with a space or contain more spaces. I keep that by checking the cap before scanning each word and returning the rest unchanged. I also return as soon as the scan reaches the end, so the pointer never moves past it. A trailing space still adds no empty word, as today. A test should compare the output with the current results for several inputs: an empty stem, leading, trailing and repeated spaces, and a stem with more words than the cap and a repeated space where the cap is reached, where the last word should keep its leading space.